Text ordering in the embedded engine does not match the server's Turkish_CI_AS collation. Ç, Ğ, İ, Ö, Ş and Ü already sort after their base letters, but other behaviour differs. Punctuation and digits do not fall before letters the way the server orders them. Accented letters such as â, î and û do not sit beside their base letters. Hyphens and apostrophes count as ordinary characters instead of only breaking ties. LIKE ranges such as [a-c] do not follow the collation either.

The engine should sort, compare and match text exactly as the server does. Existing database files whose indexes were built under the old ordering must keep working correctly.

Today `compare` and `compareUtf8` walk both strings one character at a time. Each character is mapped through `weight`, which folds it to Turkish upper case and places the Turkish letters after their base letters. The first differing weight decides the result. When one string runs out, the other's remaining characters are compared against an implied space, so trailing spaces are ignored. This is a pure per-character model. It cannot express what Turkish_CI_AS actually does. It cannot make '-' and '\'' weigh nothing unless nothing else differs. It has no ICU-style ordering of punctuation before digits before letters. It cannot treat I followed by U+0307 as İ. It also gives no principled place to â, î and û.

Growing the weight table is the obvious option, but it cannot represent ignorable characters that still break ties, or combining sequences. So I want ICU's Turkish collator at secondary strength, which is case-insensitive and accent-sensitive. I'll use two collators. The first, the word sort, takes the "tr" rules with '-' and '\'' appended as ignorable via `&[last tertiary ignorable]`. The second is the plain collator, which decides ties the word sort leaves. With that pair, `compare` returns 0 only when neither text sorts before the other. Unique keys then agree with ordering, so "coop" and "co-op" sit together but stay distinct. ICU only guarantees thread safety for clones, so each thread gets `thread_local` clones. The clones share the rule data, so they are cheap.

`compare` is the SQLite collation for every column, so it runs constantly, and going through ICU for every call is too slow. I'll build a 128-entry rank table for ASCII once, by asking the word collator itself to sort the ASCII characters and group the equal ones. That way the fast path cannot disagree with ICU. The fast path hands off to ICU in several cases:
- a non-ASCII unit appears at the first difference;
- either character is ignorable (rank 0, which covers controls, '-' and '\'');
- an ASCII character at the first difference is followed by a unit ≥ 0x80, which may be a combining mark or a UTF-8 lead byte;
- the longer text's next character after the common prefix is not a ranked ASCII character.

Trailing spaces are stripped before anything else, which replaces the old implied-space comparison. With `compare` now ICU-based, `nextUtf8`, `sign` and `kSpace` become unused and go. `weight` and `nextUtf16` stay, because `foldKey` and LIKE's single-character matching still need them.

LIKE's bracket ranges currently compare weights. I'll make a range test the value character with `compare` against both ends, so [a-c] takes â, ç and C as the server's ordering implies. Single-character matches inside brackets keep using `weight`.

Existing files hold indexes sorted by the old ordering, which would silently corrupt lookups. The header therefore gets a collation version, and the storage layer records it in `PRAGMA application_id` and runs `REINDEX` on mismatch inside one transaction. If the new ordering finds duplicates in a unique key, the file is refused and left unchanged. Files belonging to other programs are not touched.

Tests should pin down several things:
- Turkish letter order and the i/İ, ı/I pairs.
- Punctuation before digits before letters.
- â next to a.
- "coop" and "co-op" adjacent but not equal.
- Trailing spaces ignored.
- I plus U+0307 comparing equal to İ through both the UTF-8 and the UTF-16 path.
- The ASCII fast path agreeing with ICU across all ASCII pairs.
- LIKE '[a-c]' matching â, ç and C.
- An old-version file being reindexed, and a refusal when duplicates appear.